The bid-confirmation dialog builds its own SQL for the unconfirmed-bid list and registers itself in a global form pointer. The bid-list queries are scattered across the bid forms in the same way, which makes them hard to review and keep consistent. The dialog should keep showing the same unconfirmed projects in the same order, with no global instance.

Today TFrmBidAffirm's constructor sets up its own query. It selects from B_BidList where BidAffirm=False, orders by Dialect::orderValue on BidDate and then ID, and executes it as a "Search". The destructor also clears the global FrmBidAffirm pointer if it points to this dialog. The same pattern, where each form writes its own B_BidList SQL, shows up in the task and build forms too. I'm gathering those statements into one BidStore module so the table's queries live in one place. I'm moving the statement itself rather than wrapping the form's local SQL, because the task and build forms need the same treatment and the date-ordering dialect call belongs with the SQL.

For this dialog, the constructor just calls BidStore::openUnconfirmed on ADOAffirm, and the Dialect include gives way to BidStore. I'm dropping the global FrmBidAffirm along with its cleanup in the destructor. Any remaining users of that global, probably callers that create or look up the dialog, still need a check and will have to hold their own instance.

A test should pin down that AffirmList() returns only rows with BidAffirm false, across all sets. It should also check the order is by BidDate and then ID, including ties on the same date.